In the boxed-array context, where an action can give several alternatives and so a continuation may be resumed more than once, the folds (foldM, ifoldM, fold1M and their primed forms), the effect-only forms (mapM_, imapM_, forM_, zipWithM_, sequence_, foldM_ and the like), iterateNM and the unfolds (unfoldrM, unfoldrNM) should give one result per run, in the order the context's bind gives them. An action with no alternative should end its run. Results should stay deferred, as in every other context, and long arrays must not nest deeply.

The construction, traversal and fold code is built around a plain loop. runN calls each action, checks it with Run::ok and returns early through failAs. foldMFrom does the same and stores Run::value into the accumulator. iterateNM is probably written the same way. The comments say this holds because "the contexts here never resume", so each continuation is taken to run at most once, at once. That is false for the boxed-array context. There, one action gives several alternatives, and every alternative must carry its own copy of the rest of the computation. A loop that keeps a single accumulator, or a single list of elements, cannot express that. At best it follows one alternative. More likely it gives the wrong shape or fails to compile. Only the gathering forms already have a resuming path, gatherResuming, which threads a Kept<B> through nested binds.

So I mean to follow the same pattern. When Platform::Resuming<C> holds, the binds nest to the left, one per action, and each run carries its own state. For runN that state is just a Unit, and atEnd() runs once per run that reaches the end. For the folds it is the run's own accumulator, through a new foldMResuming with the step split out into foldStep. For iterateNM each run keeps its elements, and the last of them is the next argument. The non-resuming contexts keep the existing loop unchanged. I build the binds in a loop, not by recursion, so that a long array does not cost stack depth per element.

There is a second problem in gatherResuming. It calls take(y) on whatever the bind hands over, and it derives B from that. In every other context the results are kept deferred and raise only where they are used, so this context must do the same. I will type B as ElemOf<Out>, accept the value as Platform::Lazy<Y>, and store it through toSlot<B>. Following the same idea, FoldMAcc makes the unprimed accumulator Lazy whenever the context resumes, because this context hands its values over deferred. A user function that takes the accumulator as a Lazy must still work. The primed forms still evaluate each result as it is stored.

The edge cases need care. A fold over an empty array gives just the start value, as a single run. An effect-only form over an empty array gives exactly one unit. When an action has no alternatives, its run disappears, so mapM_ of an empty result gives zero units, and an unfoldrM whose step is empty gives no runs at all. iterateNM with a count of 1 gives the start element alone, and a count of 0 or less gives one empty array. In the unfolds, the runs that stop early at a nullopt keep their place in the bind order among the longer runs.

The header comments in the construction, traversal and fold files also need rewording. They should no longer claim that contexts never resume. They should describe one array per finishing run, and say that the folds allocate one accumulator per run in this context.

The tests should pin down exact run orders and counts for each fold, each effect-only form, iterateNM, unfoldrM and unfoldrNM, with small inputs where every run can be listed, plus all the empty and zero-alternative cases above. A deferral test should use an action whose second alternative fails. It should check that mapM, iterateNM and foldM produce the expected number of runs without raising, and that the error surfaces only when the failing element is read. Finally, a long-array test should run foldMPrime, mapM_ and unfoldrM over the long input and compare the results, to confirm they do not nest deeply.